ZimoDPRAvailable decides whether a device's DPR is usable by switching on the device's Location inside the API function. ZimoDPRComm reaches that answer only by calling the public entry point again. The check should belong to each device's transport and be callable from inside the library, so that new locations need no edits here.

Today ZimoDPRAvailable returns 0 for a device that is not real, clears DprAvailable, and then switches on block->Location. For ISA and PCI it asks the driver with IOCTL_ZIMO_DPR_AVAILABLE. For USB and Ethernet it runs TestDprByCommands over LibraryCommandPath(). Any other location gives 0. ZimoDPRComm calls ZimoDPRAvailable(device) to get the same answer. The per-location logic is the problem. OpenDevice is moving every Location-dependent step into the transport, so this switch should also become a TestDprAvailable call on the transport looked up with TransportOf(d).

I'm declaring an internal RefreshDprAvailable(int device) in this header. It takes an index, not a device number, so ZimoDPRComm can pass its own d without going through Dev a second time. It keeps the old guards: a device that is not real returns 0, and a null block or a null user->Transport return 0 with DprAvailable cleared. A null TransportOf result is a new case and is handled the same way. The header include moves from dpr/variables.h to link/variables.h. Tests should check that ZimoDPRAvailable and ZimoDPRComm give the same answers as before for driver, USB and Ethernet devices, and 0 for a device that is not open.